Notifications from the daemon reach the desktop's notification server without an icon, without a desktop-file link and without a category, and the default action has no label. Desktops therefore cannot file them under the app's settings, sort them by kind, or show a readable "Open" button. The daemon should tell the server all of this.

At the moment NotificationHandler's constructor creates the local server and the locale, calls listen() and connects newConnection. It says nothing about how the daemon's notifications should look. The notification layer sends an empty app_icon and an empty label for the default action. The only hint it adds beyond count and transient is its own x-tarvo-event-type, which is why desktops show these notifications as anonymous. Since MNotification now takes a Presentation once for the whole process, the handler's constructor is the natural place to set it, before any connection can publish anything. Setting it on each send would only repeat the same data.

I use "quillnet-daemon" for both the desktop entry and the theme icon. Those names must match the installed desktop file and the hicolor icon, which still needs a look. Messages map to the standard "im.received" category. Friend requests, events and plain notifications have no standard category that fits, so they get x-quillnet.* categories. The "Open" label goes through qtTrId with a new id, so the translation catalogs probably need that entry. Tests should pin down that desktop-entry and app_icon are sent, that a category is sent only for event types that have one, and that the default action carries its label.